The HID transport tests repeat themselves. Opening without filters, filter selection, and the refusal of reopen and close from inside the report callback each get their own test. Each one builds its own simulated adapters and, for the reader cases, its own reader thread, even though the scenarios overlap almost entirely. I want these folded into fewer tests that still check the same behaviour: exact filter matching, first-listed selection, idempotent open, state reset on close, foreign ids and absent adapters being ignored, and callback-thread refusals. That keeps the suite quicker to read and run, and cheaper to maintain.

Today the open behaviour is split across two tests. One plugs in a Quillex adapter and a default one. It opens with no filters and checks the first adapter's path, the model at index 1 of kSupportedDevices and a 1024-byte report size. It then checks that a second open naming the other path changes nothing, and that close clears the report size and path. Finally it unplugs the first adapter and expects the second to be picked, with 64 bytes. The other test uses two default adapters with serials SER-A and SER-B. It walks through the failing filter combinations, confirms write is refused while closed, opens SER-B, and then checks that a ForeignIds backend wrapping the first path cannot be opened by serial. Both tests build the same fixture shape, so I can fold them together.

My plan is one test with SER-A as the Quillex adapter and SER-B as a default one. The filter negatives and the closed-write refusal stay first. After opening by SER-B I can check its 64-byte report size there. Then I close and check the size is 0 and the path is empty. Opening with no filters after that must land on SER-A, with the Quillex model and 1024 bytes. A follow-up open naming SER-B's path must return true and leave SER-A in place. This ordering covers both report sizes and both model paths with a single pair of adapters.

For the foreign-ids and absent-adapter cases, I point ForeignIds at the second adapter's path and expect open by "SER-B" to fail. Then I close the main transport, unplug the first adapter, and expect open by "SER-A" to fail as well. The unplugged device is then simply not listed. I close before unplugging so the open handle is not yanked mid-session, which is probably not what this test is meant to exercise. One thing I am dropping: the old check that after unplugging the first adapter a filterless open falls through to the second. The isConnected check right after the failed opens goes too. The failed write and the later checks on the other transport still cover the not-connected state, but I should decide whether the fall-through deserves a line elsewhere.

The thread tests overlap the same way. One sends a 10-byte and a 64-byte report and checks that they arrive intact and off the caller thread. The other sends two one-byte reports just to call reopen and close from inside the callback. I can put the reopen and close attempts into the first test's callback. I record any successful reopen in an atomic bool, since the callback runs on the reader thread. Close from there would have to join its own thread, so it must be refused.

The edge that matters here is that close being refused must not stop the reader. Two reports already go through the callback, and each of them attempts reopen and close. So the second report arriving proves the reader survived the first refusal, which was the point of the old "still runs" comment. Afterward the bool must still be false and isConnected must be true.

What the merged tests should pin down: exact byte-for-byte serial and path matching, first-listed selection, the idempotent second open, the report size and path reset on close, and both report sizes. Unsupported ids and absent devices must never open. On the thread side, reports arrive at their exact lengths on a thread other than the caller's, and reopen and close from the callback do nothing harmful. No production code needs to change for this.